The drill window's remembered settings keep their own defaults, limits and on-disk names. The speed range is 5 to 45 with a default of 20, the set names are spelled out, and the section is called "Drill". Sending practice and the rest each do the same in their own way. I want every stored setting to have one place where its default, range and file spelling are set, so these cannot drift apart and every setting gets the same checks.

Today the drill settings header defines kMinWpm, kMaxWpm and the default wpm, set and timing by hand. It also exports kDrillSection. The reader and writer in the matching source file carry their own name table for DrillSet and hard-code "classic" and "standard" for the timing. The limits and spellings live in a header and a source file and nowhere else. The fuzz check has to spell out its own idea of the valid drill values. Keying settings are in the same state.

I'll point the drill constants and defaults at the settings catalogue entries settings::drill::kWpm, kSet and kTiming. kMinWpm and kMaxWpm stay as names so existing callers keep compiling. The IniFile forward declaration and the function signatures move from app to settings, so includes and callers elsewhere probably need a look. One edge case: the wpm fallback comes from the main window and may be out of range, so reading still clamps it to the declared min and max. The set and timing enum values must match the word indices in the catalogue. A test should check that any file content reads back in range and that a write followed by a read gives the same values. The fuzz test's hand-written checkDrill can then go, since every declared setting can be checked the same way.